When the compiler meets a line it cannot compile, such as a counted loop or a goto to a computed label, it reports error 212, which probably means something else. Users get a misleading message. These lines should report their own distinct error so the cause is clear.

In `Comp`, the `CM_REPEAT` case and the `CM_GOTO` case whose target word is not a 32-bit `WT_NUMBER` both call `err` with code 212 when compiling to a file. Otherwise they set `refuse` and return 0. The first argument differs: 1 for the loop and 2 for the goto, probably to mark where the fault lies. That code 212 probably belongs to a different condition, so the message a user sees does not say "this line has no compiled form". I will give both sites one code, 214, and define it once as a named constant in the anonymous namespace with a comment. That keeps the two sites from drifting apart and makes the meaning clear where it is used. The positional argument and the `refuse` path stay as they are.

The error-message table, or wherever codes turn into text, still needs a look. Code 214 needs a matching message, and I should confirm it is not already taken. I should also check that any other place relying on 212 for these cases is updated. A test should compile to a file and check two things. A `REPEAT` line should raise 214 with position 1. A goto with a non-numeric or non-32-bit label should raise 214 with position 2. When not compiling to a file, the same lines should still only set `refuse`.